The sample scan refuses Pentax.avi because its RIFF header declares 117 MB, which is above the 50 MB limit. Yet that size is a plausible length for a camera video, and the sample is simply the first 1672 bytes of a larger file. We want such AVIs recognised, measured at the full length their header states, so that large videos and raws can be recovered.

Today the sample-photo test treats Pentax.avi as a file the scan should not find. kKnownHeaderFaults explains it as a RIFF size over the 50 MB limit, and the loop checks EXPECT_FALSE(found) and then skips the file. The RIFF recogniser is being reworked. WAV and AVI may now take any length their 32-bit size field can state. The AVI's "hdrl" list after the form type is what guards against random "RIFF" bytes, rather than a size cap. So the Pentax sample should now be found. Its length should be the declared RIFF size plus the 8 header bytes, 0x06FE3B50 + 8.

In this test I change the fault description to say the file is the first 1672 bytes of a 117 MB video, found with the length its header states. In the Pentax branch I assert that it is found and pin rec.Length to 0x06FE3B50 + 8. I also drop the `continue`. Pentax then falls through to the shared checks, including Ext against kExtOfFormat. Those later checks probably compare length with size on disk only for non-faulty files. Pentax stays in kKnownHeaderFaults, so I still need to confirm that the mismatch with its 1672-byte size is tolerated there.